The logic that finds a step's blog-service integrator from its sync session is duplicated. Some steps reach it through one shared accessor, and others keep private copies in anonymous namespaces. I want every step to use a single shared way of getting the integrator, so the lookup is defined and maintained in one place.

Right now the upload-media step calls vornick_blogServiceIntegratorForStep from the VornickSyncStepIntegratorAccess header. The confirm-deletion, trash and upload-posts steps do the same. Meanwhile the referenced-resources step and the API-endpoint step each define their own integratorOfStep. That helper dynamic_casts the step's syncSession() to VornickBlogServiceSyncSession and then casts session->integrator() to VornickBlogServiceIntegrator, returning nullptr if either cast fails. So there are two spellings, and possibly two behaviours, of one lookup. I'll put a single vornick_integratorOfStep in VornickBlogServiceIntegratorSupport and switch every caller to it, including this file's include and its call in advanceItemQueue.

I'm not keeping the older accessor name as an alias. That would leave the split in place. The null case still matters: this file already fails the step with "Failed: the sync session has ended" when the integrator is missing, and that branch must keep working. I still need to check whether the old header has any other users before I remove it. A test should confirm that the lookup returns nullptr when the session is gone or is not a blog-service session, and that the step then moves to Failed.